Today settings are always saved as Settings.ini beside the program. That fails or pollutes the install folder when the program sits somewhere shared or read-only. The settings should live in the user's own configuration folder, unless a writable portable copy already sits beside the program. The first save must create any missing folders, private to the user. A failed save must leave no stray folders behind.

Right now SettingsPath reads /proc/self/exe and appends "Settings.ini" to the executable's folder. SettingsFile::Write assumes the parent folder exists, so saving into a fresh per-user location such as "home/.config/tessaline/Settings.ini" would just fail. I want SettingsPath to choose between the program folder and a user config home built from XDG_CONFIG_HOME and HOME, using helpers from a SettingsLocation header. Write then makes the missing folders itself. I use mkdir with 0700 one path component at a time rather than fs::create_directories. That way I control the mode and I know exactly which folders I made. An EEXIST on something that is a directory is fine. Anything else, including a plain file standing where a folder should be, removes what I made (innermost first) and throws the usual "Unable to write" error. If WriteAtomically fails afterwards, those folders are removed too, so "leaves it exactly as it was" still holds.

The tests have to follow. A missing folder is no longer a write failure, so that case becomes a file blocking the folder path. I also add a case where the disk fills while writing into new folders, to pin the cleanup. Another test checks that every created folder is exactly owner_all. The old SettingsPath test depended on the program folder and goes. The CLI test now builds the beside-program path from ProgramFolder, and the settings-window test uses a file-as-folder instead of a missing folder. The header comments need updating to match.